The USB and parallel-port read routines each carry their own copy of "accept the bytes read from the pager". That copy picks the band silently, converts the text, refreshes the controls, and falls back to the backup image and the previous band on a reload error. Opening an image in the editor does a near-identical version. The three copies can drift apart. I want one editor-side routine so that every read and open loads an image the same way.

Right now `usb_readall` and `lpt_readall` do the whole load through `EditorHooks`. Each one copies the bytes into the image, derives the band, and selects it with `SuppressClick` raised using `current_band` and `select_band`. Each then clears `ReloadError`, calls `text_from_pager`, and runs `init_ctl`. On an error it restores `imageBackup` and the old band and refreshes again. The two differ only in the band rule and in whether `ImageJustLoaded` is set. `Editor::load_image` repeats the band and flag dance with a `bool lptRule` argument. So the same sequence lives in three places.

I'll give `Editor` a `load_from_pager(bytes, BandRule)` method that copies at most `ImageSize` bytes and converts the text. It shows the image through a shared `show_loaded_image(rule)` and returns the `ReloadError` code. On failure it restores `ImageBackup` and reselects the earlier band if one was selected, meaning `band()` is at least 0.

`load_image` takes a `BandRule` in place of the bool, so the flag follows from the rule: set only for `Standard`. The hooks interface loses `current_band` and `select_band` and gains `load_from_pager`. The adapter forwards it, and the UI-thread hooks marshal it onto the UI thread as one call. The read ops keep only the error message and `read_accepted`.

The existing test moves to `BandRule::ParallelPort`. Tests should check three things. A failed reload restores both the image and the prior band. `ImageJustLoaded` stays clear under the parallel-port rule. A short byte span leaves the tail of the image untouched.